Writing a large report result to CSV creates its own threads. Each round of row pieces starts fresh std::async threads, and the thread count comes straight from hardware_concurrency, capped at 8. This sits beside, and competes with, the worker threads the rest of the native query code already uses. Small results also pay for extra threads they don't need. CSV export should share the same parallel execution and thread-count policy as the rest of the native row processing. Output order and content must stay exactly as they are.

Today WriteCsv splits the rows into pieces of kPiece rows. The thread count is std::clamp of std::thread::hardware_concurrency() to between 1 and 8, whatever the size of the result. For each round it launches count-1 std::async tasks, runs piece 0 on the calling thread, and waits on the futures. Each piece's text is then written in order. So every round of more than one piece creates and joins new OS threads. A result that fits in one piece still gets a thread count sized to the machine, even though count then limits the work to a single piece. None of this follows the policy that the tsql native code probably uses for its own parallel row work.

I plan to use tsql::native::ParallelRows instead. ParallelRows::Threads(total) sizes the pieces vector, and ParallelRows::RunTasks(count, fn) runs the per-piece lambda. The lambda, the round loop and the ordered writes stay the same, so only the execution mechanism changes. I still need to check two things about RunTasks. First, it must block until every task finishes, because the pieces are read right after it returns. Second, if one task throws, it must wait for the others before rethrowing. The old futures block gave that guarantee through its destructors. I also need Threads to return at least 1, or the loop step kPiece * threads would be zero. The <future> and <thread> includes go away, but <algorithm> should stay because std::min is still used.

Tests should cover three cases. An empty result should produce only the header. A result smaller than kPiece should come out intact. A result spanning several rounds should keep every row in order with correct \r\n endings. A test that makes a row conversion throw would confirm the exception reaches the caller with no task left running.